The adapter holder and every JTAG adapter are tied to the whole server object, even though all they use from it is the logger. Because of that, the holder and the adapter back ends cannot be built or tested without a full server. The holder also decides on its own which sources to scan, and it sets up the network backend itself. The holder and the adapters should depend only on what they actually need, and the caller should choose the sources to scan.

Right now CJTAGHolder keeps a CJTAGServer& and passes it to every Source. Scan pulls the logger out of that reference with m_server.Logger(). The constructor calls CNetworkJTAG::Init(server) and hardcodes the list of sources: the USB bus first, then the network peers. CJTAG and its subclasses, such as the J-Link, FTDI and fake adapters, also hold the server only to log through it. I want to replace that reference with a small AdapterContext that carries the logger. The holder keeps it by value, which should be fine because it only wraps a reference. The holder passes it to each source as a const reference.

I could keep the server reference and just add SetSources, but that still drags the server header into every backend. Instead, the constructor takes the sources as an optional parameter, and the server's default list lives somewhere else. The ordering comment moves with it. Network initialisation probably has to move to the server side, and I still need to check that. Every adapter constructor and the test lambdas must switch to the new signature. Tests should show that a holder with no sources produces an empty list, and that a source that throws leaves the list unchanged.